Deleting a checked result row removes whatever file its name points to at the moment Delete is clicked. If the name now leads to a different file than the one that was scanned and reported, the wrong file gets deleted. Deletion should remove only the file that was actually reported. When it cannot do that, the row should stay and say why.

Today the delete handler reads the row's name and unlinks it. If that fails for a relative name, it retries against the scanner's base directory (kx::WinDir) resolved through RealPath. Success or ENOENT counts as removed. Any other error puts strerror into the row's status. Nothing ties the unlink to the file that was checked. So if the name was replaced between reporting and deleting, the replacement gets removed. I want each top-level Row in ResultRows to remember which file its name led to when it was reported, as an optional FileIdentity from ReportedFile.h. It stays empty when the name led to no file at that point.

Deletion then works from the Row rather than the name string. It calls RemoveReportedFile with the stored identity. That call probably needs to take over the relative-name fallback that the old code does inline. Removed or Gone drops the row. NotTheFile and a missing identity each get their own translated status. Failed gets strerror. Whatever fills Row when results arrive still needs a look, so that it records the identity. Tests should pin down three cases: a name swapped to another file stays on disk with the NotTheFile status, a vanished file still drops its row, and a row with no identity is never deleted.